The shear and dissipation stages each take a long positional argument list, and the deployment is passed as a bare integer (0 sinking, 1 raising, 2 towed). Callers can easily swap two strings or two doubles without the compiler noticing, and a stray integer is accepted as a mode. I want both stages to take their settings as one named record, and the deployment to be a distinct type whose values read as sinking, raising or towed. Results, log lines and error messages must stay exactly as they are, and the tests should keep exercising every mode.

Right now `process_shear` takes about twenty positional parameters, including `press_name`, `shear_names`, `temp_name`, `acc_name`, `vel_name`, `density`, `fs`, `min_speed` and `mode`. Two of them, `shear_names` and `vel_name`, are in/out references. `process_eps` works the same way. The test helpers `run_shear` and `run_eps` copy every field of `Tshear_args` or `Teps_args` into those slots, and the eps tests also keep a `params_of` function that copies a `Teps_args` into a `Teps_params` field by field. Throughout, the mode is an `int`, so in `a.mode = 2` the reader has to remember that 2 means towed.

Both problems come from the shape of the interface. Neighbouring parameters of the same type make a swapped argument silently legal, and the integer mode accepts any value. The header comment already spells out what 0, 1 and 2 mean, so the meaning exists but the type system does not know about it.

My plan is a `Tshear_params` record that holds every input, with defaults in the declaration, and a scoped enum `Tdeployment_mode` in its own header with `sinking` as the default. A plain enum or named integer constants would also fix the readability, but a plain enum still converts implicitly to int, and named integer constants would let `a.mode = 2` compile. A scoped enum does not. `process_shear` then takes the record by const reference and returns a small `Tshear_names` that carries the two names it used to write back through references. That keeps inputs and outputs apart. `run_shear` copies `names.shear_names` and `names.vel_name` back into the args, so a test like the one checking `a.vel_name == "vel"` after the "velocity sensor not found" failure keeps its meaning.

For the tests, `Tshear_args` and `Teps_args` should probably just extend the params records. Their constructors then set the test defaults: "press", "she1,she2", density 1024, fs 1024, and so on. `const Teps_params& p = a;` binds directly, and `params_of` can go. Table-driven cases such as `SpeedCutKeepsTheFirstFastStretchInEachMode`, `AlignmentShiftsByDistanceOverMeanVelocity` and `DerivedVelocityFollowsThePressureSignInBothVerticalModes` keep an integer `mode` in `Tcase`. Those cases compare `c.mode == 0` and stream `<< c.mode` into failure output, so I convert with a `deployment_mode(int)` helper at the assignment instead of rewriting the tables. Direct assignments become `Tdeployment_mode::towed`, `::raising` or `::sinking`.

What `deployment_mode` does with an integer outside 0 to 2 still needs deciding. The tests only feed it 0, 1 and 2, but the helper should not quietly map garbage to a valid mode. The change also reaches further than this file. `find_bins` and `average_bins` take the enum instead of an int. `process_eps` takes its params record. The shared test helpers lose their positional calls and their includes of the stage headers. Any production caller that builds these argument lists, probably the command-line front end, has to fill the records, and the stage bodies have to compare against enum values wherever they tested `mode == 2` or similar.

The tests need to pin down that behaviour is unchanged. The exact messages must stay, for example "wrong parameter, velocity sensor not found!" when towed has no velocity column, and "no valid distance range found!" for a one-section towed table. An empty velocity name must still become "vel" once the velocity check is reached. Raising on a sinking profile must still fail alignment, while without aligned sensors no mean velocity is needed. The speed cut must still keep the first fast stretch in every mode.